The record dialog builds its Cancel/OK button row by hand, and other dialogs probably repeat the same few lines. I want the standard end-button row to come from the dialog framework, so every dialog gets the same layout and default-button behaviour without copying code.

Right now run_record_dialog builds a QHBoxLayout itself. It adds a stretch, then a Cancel end button for kRecordDialogCancel, then an OK end button for kRecordDialogOk marked as the default, and appends the row to the vertical layout. That is only why it includes QHBoxLayout and QPushButton. The same pattern probably shows up in other dialogs, such as the mesh editors now being registered. So I am moving it into XGDialog as add_end_buttons. It takes the target QBoxLayout, the cancel id and label, and the default id and label. It builds the same stretch/cancel/default row and returns the default button in case a caller wants to adjust it.

The order and the default flag must stay identical. Cancel goes first, and the second button is the default, because that decides which button Enter triggers. Both buttons still go through make_end_button, so they are still registered and find_control can still look them up by id. That matters because ControlAccessors relies on it. After the change this file only needs QVBoxLayout. A test should check that both ids resolve through find_control, that only OK is the default button, and that clicking each one ends the dialog with its own id.